Interlaced video converts badly. Sources such as DV or broadcast captures come out with comb artifacts on moving edges, and the output preview shows the same problem. Interlaced frames should be deinterlaced, each in its own field order, while progressive frames pass through untouched. NTSC frame rates such as 30000/1001 should be kept exactly rather than rounded to a decimal. Cropping a picture that is only 1 pixel wide or high should keep that pixel instead of asking for a 2-pixel crop the picture does not have.

Today `PictureSource` carries only size, pixel aspect and rotation, so nothing in the picture chain knows whether a source is interlaced. `VideoFilterDescription` starts with an `fps` filter formatted with `%.6g` from the double `FrameRate`, so NTSC rates only get close to the exact fraction. `EffectiveCrop` raises width and height to at least 2 before clamping the margins, so a 1-pixel side yields a 2-pixel crop that does not fit the picture. I'll add an `Interlaced` field to the source and exact `FrameRateNum`/`FrameRateDen` fields to the target, with the fraction winning when both it and `FrameRate` are set.

Deinterlacing has to come first in the chain: fields must be woven back into pictures before `fps` drops or duplicates frames and before any crop or scale moves lines. I'll use bwdif in send_frame mode, so one picture comes out per frame and the rate stays the same. It uses parity=auto and deint=interlaced, so each frame's own flags decide whether it is deinterlaced and which field comes first, and progressive frames in a mixed stream are left alone. bwdif needs at least 3 columns and 4 lines, so smaller pictures get no deinterlacer.

I'll expose this as its own description function because the filter holds one frame back. The preview renderer needs to know when its graph delays output so it can push the next frame or flush. The reader probably has to mark frames interlaced from the stream header when the decoder does not, and `Upright` must carry the flag through a 90/270 rotation.

Tests should pin down several things:
- the chain order (deinterlacer, then fps, then crop);
- an empty deinterlacer for progressive sources and for sizes below 3×4;
- the `fps=fps=N/D` form winning over `FrameRate`;
- a 1-pixel side cropping to exactly 1 pixel, while sides of 2 or more stay even.